The export-csv and export-cdb commands each contain their own copy of the same argument parsing: a capture file, `-o OUT`, `--clock`, plus the same usage errors. Export-cdb only adds `--sense`/`--no-sense`. The two copies can drift apart, and every new export command would need a third. I want one shared way to read these common arguments. Existing messages and behaviour must stay exactly as they are.

Right now RunExportCsv walks `args` itself. It takes `-o` once, switches the time mode to Clock on `--clock`, rejects any other dash-prefixed argument as an unknown option, and accepts a single capture path. At the end it reports a missing path or a missing output file. RunExportCdb has the same loop, plus a branch for `--sense`/`--no-sense` that fails when both appear. The plan is to move that loop into a shared ParseExportArgs next to RunExport. It fills a small struct with path, outPath and mode, and on failure returns nullopt with a problem string, which the caller passes to Usage. For per-command options I would rather take an optional callback than give the shared parser a flag for each command. The callback claims the argument by returning true, and it can set `problem` when the option is misused. It has to run before the unknown-option check, or `--sense` gets rejected. The parser checks `problem` after every argument, so the first error wins, just as the early returns do today.

Export-csv passes no callback, so `--sense` is still unknown there. Tests should check every existing message word for word: "-o needs a file name", a second `-o`, a second capture file, an unknown option, no capture file, no output file, and the sense conflict in export-cdb. They should also check that `--clock` still reaches the exporter.